When a picture of the 3D view is saved, the save dialog opens in the working folder, not in the folder the user last saved to. The export dialogs already remember their last folder across runs, but saving a picture neither starts there nor updates it. Picture saving should share that remembered folder with the exports. The dialog should open in the last-used folder, even after a restart, and a picture saved elsewhere should move both the picture and export dialogs to that folder, in this run and the next.

Today the export dialog constructor does the folder work inline. It calls SettingsIni() so that the ExportPath global has been read, sets InitialDir from that global, and its destructor takes FileName's parent_path and, if that is not empty, stores it in ExportPath and writes the ExportPath setting. SavePicture sets FilterIndex from the stored picture type but never sets InitialDir, and it records only dpi, transparency and file type after a save. So pictures ignore the remembered folder and never update it.

Rather than copy that logic into SavePicture, I'll lift it into two free functions next to the export dialogs and declare them in the header: one returns the folder after making sure the settings are loaded, and one remembers the folder of a file name. The export dialogs then call them, and nothing changes for exports. The empty-parent guard has to come along. A cancelled dialog keeps only the bare preset name, and that must not erase the folder. SavePicture sets InitialDir before Execute and remembers target.FileName only after the picture has actually been written, so a cancel leaves the folder alone.

The test should write an earlier folder through SaveSettings, clear ExportPath, reload settings as a fresh start, and check the picture dialog's InitialDir. It should then save a picture into another folder. That should make a newly built export dialog start there at once, and after save-and-reload both the picture dialog and the DXF export dialog should start there. Cancelled picture dialogs keep the FileCalls count easy to check.